The single-order and multi-order properties dialogs each build their own bottom button row: customer details, the opener's shipping list when the opener has one, "收款出票" as the default button, and "关闭". The two copies can drift apart. Both dialogs should share one definition of that row, so it looks and behaves the same in each.

TUIOrderHandlerProp::BuildLayout and TUIOrderHandlerManyProp::BuildLayout each assemble the same QHBoxLayout. It holds an ActionPushButton for the customer action, then the opener's act_PrintShippingList if OpenerAction finds it, then a stretch, then the print button marked setDefault(true), then the close button. The only real difference is the close action's key: "act_Close" in one dialog and "act_close" in the other. So the shared helper should take the customer, print and close QActions from the caller rather than look them up by name. I'll put it next to OpenerAction in the shared dialog helpers, declare it with a forward-declared QHBoxLayout, and give it the dialog as the button parent and the opener for the shipping lookup. A null opener or a missing shipping action should still leave that button out, because OpenerAction already returns null in both cases.

Both dialogs are also moving to a common printing base. Their updater_ and printing_ uses become Updater(), Printing() and PrintingRule(), and the QCloseEvent includes go away, which probably still needs a check for anything else that relied on them. A test should pin down the button order, that only the print button is the default, and that the shipping button appears exactly when the opener has that action.